Recording a session and replaying it works for keyboard passes, window selections and file-name answers, but not for the level editor's real gestures. Strokes, Shift rectangles, Ctrl selections, Ctrl+C/Ctrl+V, right-click picks, Delete, and the answer a user gives to the "save changes?" question may not land in the recording or come back on replay. A recording of an ordinary editing session should replay to the same trace and save the same level file, byte for byte. Otherwise recordings can't reproduce editor bugs, and determinism checks miss everything done with the mouse.

Today the fixture's Replay helper builds a ScriptedRequesters from the parsed script. It feeds every entry of read.script.answers through requesters.Answer, takes the seed from read.script.seed or falls back to 1, and runs headless while writing replay.csv. The existing test, RecordedRunReplaysToTheSameTrace, drives the run with Keyboard state and checks that the trace changes at all. Nothing in this file sends toolkit mouse or key events to the map, and the only requester input that reaches a replay is file-name answers. So the editor's gestures and the reply to a yes/no/cancel question are not checked, and the question's reply can't be carried into a replay.

The question needs its own kind of input. It is answered with a button label such as "Abbrechen", not a path, so it needs its own queue in ScriptedRequesters (Reply), its own script field (replies) and its own recorded line, "reply Abbrechen". Replay must feed the replies the same way it feeds answers. If they shared one queue, a recording with a save dialog and a close question would pop values in the wrong order. Keeping them apart means each requester call consumes only its own kind. The parser and Recorder changes live in other files and still need a look. I will only assume the script exposes replies next to answers.

For the gestures, I could inject input through runtime::Windows as the other tests do. That would bypass the path I actually need to cover. The recording has to come from real QTest mouse and key events on the map widget, so the test finds the visible "Tessaron" top-level window and takes the child at (600, 300) as the map. The expected recording lines show four things. Positions are written in window coordinates: the map-local x values 60, 100, 80, 420 and 20 appear as 316, 356, 336, 676 and 276, while y is unchanged. Modifiers are written as a trailing word, "Shift" or "Ctrl". Keys are written as "key Ctrl+C", "key Ctrl+V" and "key Delete". A drag is recorded as "drag" at the press point and "drop" at the release point. The intermediate mouse moves must still reach the editor, because the stroke's cells depend on them.

Timing matters, because the replayer works in passes. After each press, move, release and key click, the test runs a fixed number of RunPass calls so that each event lands on a definite pass. After the right-click pick it runs eight. Before any gesture it toggles Tab to enter the editor, asserting level::Mode::Editor, and selects item 2 of window 1000, described as "Beton". The save path comes from the second requester answer, LEVEL/Neu.TXT; the first answer is an empty string. A modal-hands sequence types 25 and 20 into the level-size dialog and presses button 5. A queued Close event then raises the question, the "Abbrechen" reply keeps the program running, and F5 saves.

The test should pin down three things. First, every expected substring is in the recording, including "reply Abbrechen". Second, the saved file exists and is non-empty. Third, after deleting that file, Replay(recording, count) gives exactly the recorded trace and writes back the same bytes. Deleting the file first makes the replay's save real, so the comparison can't pass against a leftover file. Streaming the recording into the failure message makes mismatches easy to read.

Edge cases worth keeping in mind: a Ctrl drag must not be recorded as a plain stroke; a modifier released before the mouse must still pair the drop with its drag; and a mouse move with no button held probably should not produce a drag line. The test covers the first by expecting "drag 336 290 Ctrl". It does not cover the other two, so they still need a look in the recorder.